NotifyPending does not put a real copy of the notification in each handler's queue, as AddPendingEvent would. It queues a deferred call instead. I want genuine queued copies. Copies still pending when the object is deleted must never reach any handler of the notification, because they name a dead object.

Today NotifyPending wraps ProcessEvent in a CallAfter lambda that holds a bxObjectWatch and checks IsAlive before delivering. What sits in the handler's queue is therefore an async-call event, not the notification. Code that inspects or intercepts queued events sees the wrong thing, even though the comment claims AddPendingEvent semantics. Switching to a plain QueueEvent would fix that. But a queued event cannot be pulled back out of a foreign queue, so after deletion its event object would dangle.

So each copy will be a bxQueuedNotification registered with a shared bxQueuedNotifications record held in m_Queued. That record is created by the first NotifyPending and shared so that it outlives the object. The destructor calls DropAll after the deleted notification and before m_Life is reset. That empties every pending copy to bxEVT_NOTIFICATION_DROPPED with no event object. The one edge case is catch-all handlers: they still receive the emptied event, and the header comment has to say so. I also still need to check that copies made through Clone stay registered. The test should pin down two things: a handler bound to the notification type gets only the surviving object's value, and a catch-all handler sees exactly one dropped event whose object is null.